The Drucken button in the order edit window does nothing once the order data is present. Pressing it should build the order sheet with its Brillenpass QR code and show it in the print preview, so that staff can print an order straight from the edit window.

Today TDlg_AuftragEdit::BTN_DruckenClick only shows the "enter order data first" message when data is missing, and otherwise returns without effect. The edit window already gets its QRCode dialog through the creation sequence in TAppObjects, not through Forms(). I give it a Druckvorschau pointer the same way, and wire it beside QRCode right after the window objects are created. I choose this over looking the preview up globally because that is how the windows that hand over to each other already learn of each other.

If either pointer is still null, the click throws an AppError rather than crashing. Otherwise it fills the QR text from Make_BrillenpassText, renders the code into the preview's bitmap, prepares the selection, sets Drucken_Modus to 2, draws the invoice and shows the preview if it is hidden. A test should check that after construction the edit window's Druckvorschau is the very preview dialog that the creation sequence built.